While the main window is being destroyed, a control that still emits a signal can reach a handler; Button3 would then copy the name to the clipboard. The window's features should go before its controls. Its name databases and its merge state should also be owned separately, not bundled together.

Today the window exposes one aggregate through Lists(). It holds the female and male databases next to MergeNames and MergeLines. Handlers probably reach into that aggregate. Because the aggregate and the handlers outlive the child controls during teardown, a late click on Button3 can probably still run the copy handler. I want the database state and the merge state owned by separate parts, with accessors for each, and those parts destroyed before the widgets. Then no handler has anything to act on once teardown begins. Keeping one aggregate and only reordering members would leave the merge logic tangled with the name databases.

Every test that reads through Lists() has to follow. In this keyboard test that means the two checks after Alt+I: "Dora" must be absent from the female names while the button has no accelerator, and "Emma" must be present once the mark returns. Both read the female database through the new accessor, and their meaning stays the same. Merge tests switch to the merger's MergeNames() and MergeLines(). A startup test should destroy the form, click Button3 from the destroyed signal of the first child, and pin down that the clipboard stays empty.